The Windows jobs window now runs its job list off the window's thread: it shows a progress bar, disables its controls during the run, and offers a 取消 button. The small test helper that inspects and drives our Win32 windows from outside cannot see any of this. Tests need to ask whether a control takes input, read a progress bar's position and range, and press a button such as 取消 while a run is under way.

The helper finds a control by name and can already read or set its text, name the focused control, and read an open message box. To check the new run behaviour, a test has to confirm three things: that fields are disabled and 取消 is enabled while running, that the bar advances, and that 取消 stops the run without writing anything. That needs three more commands: enabled, progress and click. Each one looks up the control the way the others do and exits 1 when it is missing.

For enabled, IsWindowEnabled printed as "1" or "0" is enough. For progress, I read PBM_GETPOS and PBM_GETRANGE with FALSE, which gives the upper limit, and print them as "pos/range". The window sets the range with PBM_SETRANGE32 and a total of at least 1, so the upper limit is the total. That needs commctrl.h. For click, I post BM_CLICK rather than sending it. A sent BM_CLICK would block until the target finishes handling the click, and the target may be busy in a message box, so the helper would hang. Posting means the command returns before the click is handled, so a test must poll afterwards, for example with enabled or message-box, rather than assume the effect is immediate. Tests should cover reading progress while a run is going, the controls going disabled and then enabled again, and 取消 leaving no output.